Selecting everything in a large model makes the selection highlight slow. After every change of the selection, the highlight gathers the corners of every selected surface and uploads them. Every frame it then draws each edge, even in flat views where the edges are packed so tightly that they cover the view in solid colour anyway. Dragging a whole object has a similar cost: its dense areas lose the cheap filled drawing and fall back to edge-by-edge drawing. A fully selected object's highlight should cost about what drawing the object itself costs, look the same, and keep working during live drags.

The mesh code keeps, per object and view group, a kept_mesh with buffers of corners and triangles, chunks, and distinct edges. dense_chunks decides which chunks of a flat view are so dense that their edges would paint every pixel. It returns each such chunk's look, and the chunk can then be filled with only its border edges drawn. The selection overlay does none of this. It gathers its own corners and draws every selected edge. For an object whose every surface is selected, that repeats what the object's mesh already holds, and at a cost that grows with the model. So I want the mesh code to draw such a highlight from the object's own buffers. The overlay will then call it for each whole-selected object and fall back to its own gathering only when the call returns false.

The new entry point, gl_mesh_draw_highlight, returns true straight away for an object without surfaces, since there is nothing to draw. It returns false when the mesh is not built. During a manipulation it also returns false if gl_mesh_show_drawn_places refuses the drag step that draw_cache_current_drag_step reports. In those cases the caller draws the highlight itself, and I must draw nothing before returning. Otherwise I ask dense_chunks for the looks with filled set, marks off and edges on. For chunks that come back dense, I fill their triangles in the caller's colour through draw_chunk_ranges with edges_left_out. Then I draw the outlines with the same looks, so those chunks' inner edges are skipped and only their borders remain. The caller sets colour and state, and probably expects line polygon mode, so I restore GL_LINE after switching to fill.

The highlight needs its own line width, prefs.surface_selected_line_width, rather than the surface line width. Rather than duplicate draw_outlines, I give it a line_width parameter that defaults to prefs.surface_line_width. Existing callers then keep their current width unchanged. One path needs a look: when a polygon offset is on, draw_outlines draws the outline primitives and ignores the looks. The filled chunks then get all their edges over the fill. That costs more but still looks the same.

The drag case is the subtler part. dense_chunks currently bails out whenever m.dragged is set. dragged means the buffers hold drawn places because some of the object's vertices move. If only some move, edges can stretch without bound, and the density estimate is wrong. But the comment's own argument (a move keeps lengths, a resize scales by at most its largest factor, a turn shows at most the length in space) holds just as well when every vertex of the object moves alike. So in gl_mesh_show_drawn_places I check vertex_moves_in_drag on each vertex, until one is found that does not move, as I collect positions and record the result in dragged_whole. dense_chunks then refuses only when the drag is partial. That helps the object's normal drawing during a whole-object drag as well as the highlight.

Edge cases: an object whose vertices list is shorter than m.vertices is not my concern here, since the positions loop is unchanged. dragged_whole is set on every call that sends places, so it cannot go stale from an earlier drag. Whether dragged is cleared after the drag still needs a look, so that dragged_whole never outlives it. Chunk index c may equal m.chunks.size() in the range lambda, and that maps to the last chunk's triangles_end.

A test should pin down several things. gl_mesh_draw_highlight returns false for an unbuilt mesh and draws nothing. dense_chunks returns looks during a drag that moves every vertex, but none during a drag that moves only some. Outlines keep the surface line width by default. The benchmarks of select all in each mode should show the time per surface staying flat from the small model to the large one.